The editor ignores the host's requests to show blanks and line ends. Spaces and tabs should be marked in each SCI_SETVIEWWS mode, in the host's foreground, background and dot size. With SCI_SETVIEWEOL, line ends should appear as boxes. Hosts rely on these to reveal invisible characters.

Today InvalidateCaretLine repaints the caret's line when the host shows it in its own colour. It works out the caret's line from caretLineVisible and compares it with w.view.caretLineDrawn. ShowChanges calls it after the selection invalidation. Painting blanks brings a split into the line painting: background fills go before the text and marks go after it. So I want this helper's name to say that it concerns the caret line's background. I rename it InvalidateCaretLineBack and update its caller in ShowChanges. Its behaviour does not change. I am probably setting up for other caret-line repaint concerns later, so the specific name avoids confusion.

The new Look fields join the compared tuple in DispatchLookRequest. Because of that, any change to them already calls ChangedAll, and no extra invalidation is needed here. A test should pin down which blanks each mode marks, that a larger size gives a bigger dot, that the host's back colour is used, and that the CR LF box is wider than the CR box, with none after the last line.